Creating a banner or any widget that carries a symbol label is slower than it should be. Each symbol label draws its picture as soon as it is made, and drawing means a lookup in the icon theme. Most banners stay hidden and are never seen, so that lookup is wasted work during startup and while the UI is being built. Symbol labels should only look up and draw their picture once they are actually shown. Rescaling the UI must keep working, and labels that are already visible must still redraw at the new size.

Right now `symbolLabel` calls `symbolIcon(symbol).pixmap(size, size)` when it builds the label. `scaleSymbols` does the same inside its `followUIScale` callback whenever the scale changes. Rendering a pixmap forces `QIcon::fromTheme` to resolve. Symbol icons are becoming deferred in another file, but calling `pixmap` on them right away would still set off the theme lookup for every label, including those in banners that never appear. The part that costs something is rendering the pixmap, so that is what has to wait.

My plan is to pull the drawing into a helper, `drawSymbol`. It reads the `symbol` property and uses the label's current width as the size, since `setFixedSize` has already run by the time it is called. It does nothing unless a `symbolShown` property is set. A small event filter object, parented to the label, watches for the first `QEvent::Show`. When that arrives it sets the flag, draws, removes itself and calls `deleteLater`. Overriding `showEvent` is not an option because the label is a plain `QLabel`. A filter also avoids adding a new widget type. The filter returns false, so the show event still reaches the label normally. In `scaleSymbols` I move the drawing after `setFixedSize`, so the width that `drawSymbol` reads is the new one. Labels that have never been shown just get resized, and they pick up the right size when they are first shown.

One edge case is a scale change before the first show. The label's width is updated in that case, so the first draw still uses the right size. A test should check three things: a freshly built symbol label has no pixmap; it has a pixmap at its size after `show()`; and after a scale change on a shown label the pixmap matches the new fixed size. `<QEvent>` needs to be included.